Killing the desktop program with SIGTERM, pressing Ctrl+C in its terminal, or closing that terminal ends it abruptly, without closing the sound device. It should end the way a close request does, and the launcher should still see that the signal ended it. A launcher that starts it with stdin, stdout or stderr closed also lets messages leak into other files, and that should stop.

Today `run` installs no handling for SIGTERM, SIGINT or SIGHUP, so their default action kills the process on the spot and `end_process` never runs `shared.sound.close()`. I want these signals to go through the same `ProcessEnd` path as a close request. The signal mask is inherited by threads, so I block the three signals at the top of `run`, right after the standard descriptors are reopened and before the program and housekeeping threads are started. Once those threads exist, a dedicated thread `sigwait`s and calls `request_and_wait` with the signal number encoded above every exit code. Using `sigwait` keeps all the work out of async-signal context, which an ordinary handler would not.

For the exit status to still show the signal, the final `_Exit` in `end_process` and in `request_and_wait` becomes `ProcessEnd::finish`. It restores the default action, unblocks the signal and raises it, and falls back to 128+signal if the raise does not end the process. Separately, any of the standard descriptors that is closed gets reopened on /dev/null first thing, so the sound file or the display connection cannot take fd 2. A test should send SIGTERM and check that the sound device is closed and that the process ended by SIGTERM. It should also start the program with stderr closed and check that messages do not land in another file.